The Freivalds product check has two separate ways of running its rounds. Which one runs depends on how many columns c has and on whether a large scratch buffer can be allocated. The two draw their random vectors from the seed differently, so one seed does not give a single reproducible check across matrix shapes or memory conditions. The wide way also needs scratch proportional to the rows of a, b and c. I want one way of running the rounds for every shape: a given seed always means the same random test, memory use stays small, and there is only one routine to maintain and test.

Today freivalds_check picks its path by width. When b->col is at least kWideColumns (twice kFreivaldsRounds) it calls wide_rounds. That function allocates a kBlock-wide block of 0/all-ones vectors for every round, plus y, z and w holding kRounds words per column of a and per row of a. It computes b·X, a·(b·X) and c·X with accumulate<true>/<false> and compares z against w. If the width is below that, or if any of those allocations fail, the generator is reset to the seed and run_rounds runs instead, eight rounds per pass, using the lanes/masks scratch.

The trouble is that these are two different experiments under one seed. wide_rounds fills its vectors from gen.next() one block of columns and one round at a time. run_rounds consumes the generator in its own order. So the random vectors behind a verdict depend on whether c has 80 columns or more, and on whether a malloc happened to succeed. Any report that names a seed can only be reproduced if the shape and the memory conditions match too. The wide path also costs 40 words per row of a, b and c, plus the 160 KiB block. The narrow path needs 32 bytes per row of b and one byte per column. Two implementations also mean two places where a bug in the comparison or in first_row could hide.

So I am dropping wide_rounds, accumulate, times, kBlock, kWideColumns and kRounds, and making the eight-rounds-per-pass path the only one. I considered the other obvious route: keep the wide path and make it draw vectors in the same order as run_rounds. But that ties two layouts together through the generator's consumption order, which is fragile, and it still leaves the large scratch and the duplicated logic. With a single path, seed reproducibility holds by construction.

The function then becomes straight-line. It computes groups_for(n), allocates s.y with aligned_alloc and s.masks with malloc, and still clamps inner and n to at least 1 so that empty dimensions do not ask for zero bytes. On failure it frees both and returns the failure "not enough memory to check the result" with out_of_memory set. Then it seeds splitmix64 once, runs run_rounds<kGroups> or run_rounds<1>, and frees the scratch. The reset of gen and first_row that the fallback needed goes away, and rounds_caught can be const. The out-of-memory case is now reported whenever the small scratch fails. Before, a failure of the wide scratch only fell back to the narrow path, so nothing changes for the caller there.

Once the wide path is gone, std::popcount and std::memcpy may no longer be used anywhere in the file. I need to check whether <bit> and <cstring> are still needed, and whether any other code refers to kWideColumns or the removed helpers. The header comment should say that rounds run eight per pass. It is also worth checking that the tests or docs do not describe a column threshold.

Tests should cover several things. The verdict and first_row for a fixed seed and a single corrupted element should stay correct for widths on both sides of the old threshold, for example 79, 80 and well above. A correct product should pass at those widths. The empty-dimension cases should still behave. If the test setup can force allocation failure, the out_of_memory flag should be checked. A test that the same seed reports the same caught-round count when c is widened with extra matching columns would probably be too strong, since extra columns change the vectors. It is better to just pin a known seed's result at a wide shape so that later changes to the generator order are noticed.